The main window keeps file paths as plain QStrings: the current file, the recent-files list, dropped files, dialog results and the program's own location. It converts them back and forth through ad hoc helpers. File names whose bytes are not valid UTF-8 can therefore be mangled between what the user picked and what gets analysed, watched or written. The windows above the main window also reach into its public fields directly. I want paths carried intact from start to finish and shown readably. I also want the upper windows to depend on a narrow interface, not on the whole main window.

Today TTavrenne stores CurrentPath, RecentFiles and ApplicationTitle as QStrings, and ProgramInfo as a public field. It turns paths into bytes with PathFromQString, shows them with PathForDisplay, and gets its own file from Platform().ProgramFile().toStdString(). Each hop through QString may re-encode the name. CheckFileChanged then probes FileExistsByAge with bytes that may no longer be the file's real name. The drop handler already notes that a local file's own bytes need not be UTF-8. That shows the string type is where the loss happens.

The fix I choose is to carry a TPath everywhere. It exposes Bytes() for filesystem calls, Display() for the UI and ToQString() where Qt APIs need a string. The alternative is to keep QString and add more conversion helpers at each call site, which just spreads the problem further. So RecentFiles becomes QList<TPath>(5), and CurrentPath becomes currentPath_. ReadProgramInfo uses ProgramFilePath().Bytes(), the Action5 guard uses IsEmpty(), and the title and program info move to applicationTitle_ and programInfo_. TTavrenne also inherits TMainWindow. The accessors ApplicationTitle(), ProgramInfo() and CurrentPath() take the old field names as overrides, so the fields need trailing-underscore names. The website constant moves out of this file. kWebSite is still used in Action14Execute, so its definition needs to live somewhere the build still sees. I need to check that before removing it here.

Everything else follows from this. RecentFileDisplayText, dropEvent, WriteResults, ShowWriteError, SaveLog and SaveResultsAs all move to TPath. The PathText.h includes go. AnalyzeFile takes a TPath by value, because callers pass currentPath_, which the run resets. The empty cases need care. An empty TPath must still show the dashes in the recent list, and it must still mean "copy to clipboard" in WriteResults.

Tests should cover three things. A local name that is not valid UTF-8 keeps its exact bytes from drop or dialog through to FileExistsByAge. Display() of such a name stays readable. An empty path still takes the clipboard branch and shows the placeholder text.